The page setting screen centres itself with its own screen-geometry calculation, while other screens centre through one shared placement routine. The screen should be centred the same way as the rest of the program, so that window placement behaves consistently and is kept in one place.

At present PageSettingForm::showCentred calls adjustSize, then asks this->screen() for its available geometry and moves the window so that its rect centre sits on that geometry's centre, then shows it. This works, but it repeats code that other screens also carry, some of them asking QGuiApplication::primaryScreen instead of the widget's own screen. At least one menu already calls Controls::centreOnScreen from Platform/Controls/WindowPlace.h, so the shared helper is the obvious target, rather than keeping a private copy or adding a new one.

The change is to include WindowPlace.h, replace the move with Controls::centreOnScreen(*this), and drop the now-unused QScreen include. adjustSize has to stay before the call so the size being centred is final. I should still check how the helper picks a screen when none is known, since the old code simply did not move. The logo, database editor and utility menu get the same treatment. The screen-choice edge case belongs in the helper's own tests, not in this form.